Searches saved in the window, under any name the user picks, cannot be used from nimbus-cli. Someone scripting against their notes has to copy the query text by hand and keep it in sync. I want `list --saved NAME` and `search --saved NAME` to run a saved search. Further words should narrow it, and names with "&", quotes or a TAB should work. An unknown name should fail clearly, with clean output to the terminal, and mention damaged lines in the saved-search file. Options that make no sense together with a saved search should be refused as usage errors.

Today the CLI answers free query text through `answerQuery`, for `search` with a match column and for `list` without one. The window keeps named queries in the saved-search store, `nimbus::search::SavedSearches` in the data folder. The CLI knows nothing of that store, so a query saved in the window never reaches a script. What is missing is a way to look a name up and feed the stored text into the same query path. Writing a second search engine is not the goal.

I want `--saved NAME` on both `list` and `search`. It should go through `answerQuery` with the stored text, so the two commands keep their existing difference: `list` in TSV has no match column, and `search` ends rows with a match kind such as `title`. Any further words on the line should join the saved query to narrow it. Combining the texts is simpler than running two queries and intersecting them. It also means "type:note" plus "tomatoes" behaves exactly as if the user had typed both. Names are opaque strings, so a name with "&", embedded quotes and a TAB must match byte for byte. A lookup that splits on whitespace would break that.

Failure modes need care. A saved search that matches nothing should give exit status 1, as an empty query answer does. An unknown name is also status 1, but with nothing on stdout and a message saying no saved search is called that name. The name comes from the command line, and the saved file can hold anything. So escape characters must be stripped or replaced before either one reaches stderr. When the file has lines that could not be read, the "not found" message should say which line, because the name the user wanted may sit on that damaged line. In the test I append one broken line after three saves. It is probably the fifth line of the file, so the message should name line 5. Damaged lines are otherwise skipped silently, so a good lookup still works.

Usage errors (status 2) cover a few cases. `--saved` without a name is one. `--saved` together with a `list` view word like `overdue` is another, since that view already defines the result set. `--saved` together with `--sort due` is a third, because the answer is a ranked search result, not a listing that can be sorted. I need to check how the argument parser for `list` currently treats these options so the refusals land in one place.

The query path also matters. The search code is gaining an index-first answer: it opens the index as found, or a temporary copy of it when another program holds the lock, and it drops that copy when done. The test ends by asserting the temp folder is empty. This saved-search case therefore also pins down that no copy of the index is left behind.

The test builds three topics, writes details on the garden note, and saves three searches directly through `SavedSearches`, one of them with an awkward name. It then checks row counts, columns and exact TSV for the narrowed search, that both notes appear for the bare type filter, the exit statuses above, and the error text, including that it holds no escape byte.